When a maildir message is saved with the keep-open-read-only flag, it still accepts further changes as if it were read-write. MAPI clients expect a message kept open read-only to refuse later edits with MAPI_E_NO_ACCESS, so that they cannot change a message they asked to freeze.

Today MaildirMessage::SaveChanges ignores its flags argument completely. The parameter is unnamed, and a local called flags holds PR_MESSAGE_FLAGS so the D and S maildir letters can be built. After a successful write the message sets m_onDisk and stays writable whatever the caller asked for. To honour KEEP_OPEN_READONLY I need the caller's flags, so I rename the local to messageFlags and name the parameter flags. After the write succeeds, a set read-only bit clears m_writable. I clear it only on success: an early return for no access, a deleted message or a failed write leaves the object as it was. The existing m_writable check probably already gates SetProps as well as SaveChanges, so clearing the member should be enough, but I still need to confirm that SetProps checks it.

The test extends SavingAgainRewritesInPlace. After the read-write save, it saves again with KEEP_OPEN_READONLY, expects S_OK, and then expects SetProps on PR_SUBJECT to return MAPI_E_NO_ACCESS. That pins down both that the read-only save itself still succeeds and that later edits are refused.